The per-unit scales of the timing registers S10, S11, S12 and S25 are written as bare numbers in recompute_timers. Separately, the settings checker hard-codes the largest accepted value for each register. The two can drift apart silently. Each register's unit and limit should come from a single source, so that the checker's limits always match the timer arithmetic.

Today recompute_timers scales S10 by 10 into seconds, S11 by 1000 into microseconds, S12 by 20000 and S25 by 10000 into microseconds. It does this in signed 32-bit arithmetic and then splits the guard and DTR values into seconds and microseconds. The settings checker's timer_registers table separately lists 214748364, 2147483, 107374 and 214748 as the largest values of S10, S11, S12 and S25. Those are INT32_MAX divided by each unit, but nothing ties them together. If someone changes a unit in one place, the checker accepts values that wrap.

I will put named unit constants in the sreg table header and derive each maximum there as INT32_MAX over its unit. recompute_timers and the checker will both use them. The header now includes modem/modem_state.h directly, so this file drops its own core/modem_state.h include. The include path should be checked against the header's location. A test should pin the four maxima to their current values and confirm that a register at its maximum does not wrap while one above it is flagged.